Each benchmark prints its ratio-against-goal line in its own wording, with "goal: at most 1.5", "goal <= 1.5", "far below" and so on, and nothing states whether the goal is met. Reading several benchmark runs, or grepping them, is harder than it needs to be. Every goal line should read the same way and make a pass or miss plain.

In this benchmark, main runs the interleaved benchmarks through a RatioReporter. It then printf's "RefreshDefaultImages, %d files / find | sort = %.3f (goal: at most 1.5)" with the file count and the ratio of BM_RefreshDefaultImages to BM_FindSort. The header comment says "goal: at most 1.5" as well. The other benchmarks have the same kind of line, each phrased its own way, some only printing when the ratio is non-negative. The fix is a shared helper, sd::bench::PrintGoal(label, ratio, op, goal), that every benchmark calls. Format and comparison then live in one place, and copying the printf style a little better into each file would not get that. Here the label is built with std::to_string(FileCount()) and the goal is "<=" 1.5. I also change the comment to "goal <= 1.5" so it uses the same wording.

The watch set-up line has no goal and stays a plain printf. Ratio probably returns a negative value when a benchmark was filtered out. The old code in other files guarded against that with ratio >= 0, so the helper has to handle a negative ratio, probably by saying the ratio is missing rather than reporting a pass. A check should cover that, the boundary when the ratio equals the goal under "<=", and the strict "<" case.